When a SID-change command leaves two or more simulated sensors sending with the same SID, the radar simulator accepts it without comment. That is realistic, since a mistyped SID does this on a real bus, but it is easy to miss. The simulator should keep the collision and print a warning. Separately, the handshake key range is a hard-coded number in the simulator rather than coming from the configuration tool's definition, so the two can drift apart.

In `Simulator::handleReceived`, every sensor slot whose SID matches `command->addressedSid` gets `command->newSid`. It then draws a handshake key with `m_handshakeKeys.below(30)`, optionally logs the change, and sends the handshake frame. The literal 30 repeats what the configuration tool already knows. I'll include its handshake header and use `kHandshakeKeyCount`, probably defined there, so the simulator draws keys from the same range the tool expects. I still need to check that the constant's value and type fit `below`.

For collisions, refusing or undoing the reassignment is the wrong fix: the simulator is meant to behave like a real bus, and a real bus takes the duplicate. So once the loop ends, I count the sensors in `m_sensors` whose SID is now `newSid`. If more than one shares it, I write to `m_warnings` that `sharing` sensors now send with that SID. The count runs after every slot has been updated, so it also covers the case where several sensors carried `addressedSid`. The warning does not depend on `quiet`, because it reports a problem, not progress. A test should check that reassigning one sensor onto another's SID produces the warning with the right count, that a unique SID produces none, and that drawn keys stay below `kHandshakeKeyCount`.